When two runs of one script function are waiting on walks from the same call site, each should resume with its own held values when its walker arrives. That works live, but not after a savegame is loaded. Saved run states keep no identity, loaded states get fresh ids, and a saved walk cannot name the state its wait made, so a resumed walk can pick up the wrong run's values. Saving and loading should keep which walk resumes which state. Older savegames must still load, and bad or duplicate state identities should be rejected.

Today SaveState writes each run state's Code, Stack and, when present, Values. LoadState builds each state with mNextStateId++, so the id a state had before saving is lost. The pathfinder saves its callback label and symbol but not mCbState. So after a load nothing ties a walk to the state its wait made. For an older savegame the walk falls back to the newest state at its label. With two runs waiting at one call site, that fallback hands both walks the same state, or the wrong one.

I will keep the id in the savegame. SaveState writes an Id element per state when the id is nonzero, and the pathfinder writes CBState the same way. A shared helper probably turns a 64-bit id into the int32 to write, with 0 meaning none. On load, LoadState reads Id with a default of 0 and uses it as the state's id. The pathfinder reads CBState back into mCbState, and treats a missing or non-positive value as none. I considered renumbering and patching the walks instead, but the pathfinder can be read before or after the machine. Keeping the saved number means neither side depends on load order.

Edge cases follow from this. A negative Id, or two states sharing one nonzero id, makes the savegame invalid: a walk naming that id could get either state. After a load, mNextStateId must rise above the largest kept id, so a later wait never reuses one. States from an older savegame carry no id, so they take fresh ids from that point. States are assigned in file order before the list is reversed into mStates. The header comments on tRunState and CallWaiting need updating to say ids come from savegames too, and that a named state the savegame did not hold leaves the run none.

The tests should pin the saved XML with the Id elements, and the loaded ids matching the saved ones. A new wait after load should get id 3. A mixed older savegame, with ids none, 7 and none, should come out as 9, 7, 8 in mStates. A negative id and a duplicate id should both be rejected. The actor test should also save and reload mid-walk, with both walkers on a walk layer, and check that each run resumes with its own value.